The platform has two separate ways to read the mouse pointer. Some callers use one and some use the other: the marker's place, the tray menu's corner and the start of a move measurement. Every place the program takes from the pointer should come from the same single kind of reading. That keeps behaviour consistent when a read fails, and each backend has only one pointer query to implement and fake.

Today Platform declares two pure virtuals. CursorPos returns a point or throws PointerError. ReadPointer returns a PointerReading with state and an optional position, so a poll asks the system only once. Every backend implements both. Win32 calls GetCursorPos in one and probably a combined query in the other, and the test fakes duplicate the failure handling. So the marker at creation and at a flash, the tray popup and MenuMoveLength's LastPos take a different path from the poll. I will drop CursorPos and add a non-virtual PointerPosition on Platform. It calls ReadPointer and throws PointerError when the position is empty, so callers keep their try/catch behaviour. Keeping a second virtual would leave backends free to diverge.

The Win32, FakeSystem and FilesOnlyPlatform overrides of CursorPos go away. TForm1 and TForm2 call PointerPosition instead. A test should check that the marker placement, the flash, the popup point and LastPos all follow the fake cursor. It should also check that each of these adds exactly one pointer read, and that on a failed read the right-click shows no menu and the marker keeps its bounds.